The score browser draws its MENU, EXIT and PLAY AGAIN buttons from their own pair of fixed coordinates. Its place table holds the same buttons' click areas separately. If a button moves in one table and not the other, the picture and the hotspot no longer line up. Each button's picture should be drawn from its place entry, the same way the menu and info screens do it.

Right now Browser::draw paints menu_button and exit_button at BROWSER_MENU_X and BROWSER_EXIT_X on BROWSER_BUTTONS_Y. It paints restart_button at BROWSER_REPLAY_X only when the with_replay_ member is set. Those coordinates repeat the left and top of the HotSpots in BROWSER_PLACES, so one button is described twice. BrowserPlace is becoming the shared Place template, which carries a board number, a sprite member pointer and a picture offset. Once the table entries name their sprites, draw can just hand places_ to draw_place_pictures. places_ already leaves out the Replay place when there is no replay, so that filter covers the picture too. That makes with_replay_ unnecessary, and I can drop the member along with the BROWSER_*_X and BUTTONS_Y constants. I could keep the constants and feed them into the table instead, but that still leaves two sources for one position. The menu and info screens are moving to the same helper, so doing it the same way here keeps things uniform.

Places with no picture are skipped because their pointer is null, which is how the places the background already shows are given. That covers the web link and the board names; the stars are still drawn by their own loop. The tool that prints the screen points also uses the removed constants, so it has to read picture_x and picture_y from BROWSER_PLACES. A test should check that the browser with replay matches the old picture at each button's position. It should also check that with replay off, no PLAY AGAIN sprite is drawn.